The phone book's contact export, and the "save the rows that weren't imported" offer after an import, can only write CSV files. Users who work in Excel want to save straight to an .xlsx workbook instead. The workbook should open with a sensibly named sheet, keep every cell exactly as the CSV would, including phone numbers with their leading zero, and import back cleanly into an empty group.

Both save points in this form, finishImport and exportContacts, call SaveCsvFile. It offers only a CSV filter, appends ".csv" when the user types no suffix, and writes WriteCsv(rows) through QSaveFile. That leaves no way to pick a workbook. The shared helper is the place to fix this, not each caller. The dialog will offer CSV and Excel filters. The format follows the typed suffix ("xlsx" means workbook, "csv" means CSV), and the chosen filter decides only when the suffix is missing or unknown. To support that, FileDialog::getSaveFileName and run need to report the selected filter, and the test handler path must report the first filter. The form then calls SaveTableFile with one extra argument, the sheet name. For unimported rows that is a fixed "Eklenmeyen Satırlar". For an export it is the chosen group's name through WorkbookSheetName, falling back to "Rehber". Group names can hold characters a sheet name rejects, which is probably why that helper exists.

A test should export group "10" to disari.xlsx and check that no message box appears. ReadContactFile must find one sheet named after the group, with records equal to ContactExportTable once trailing empty cells are trimmed. Importing that file into a new group must add the same three contacts.